Several test sources are not laid out the way the project's code formatter would lay them out. In the main window menu test, the long expected list of menu captions and the chained call that clicks SpeedButton1 are wrapped by hand. Running the formatter over the tests produces churn, and any format check on the tree flags these files. The tests should match the formatter's output exactly so that formatting stays mechanical and later edits produce clean, reviewable changes. What each test checks must not change at all.

The MenuCaptionsAndInertItems test builds a list of every menu caption, using "-" for separators, and compares it with one EXPECT_EQ against a long QStringList literal. Today that literal is wrapped by hand: it starts on the EXPECT_EQ line and continues under the opening parenthesis. Further down, the test clicks SpeedButton1 through findChild, then metaObject, then invokeMethod. That chain is also broken by hand, with its arguments pushed onto a second line. Neither layout is what the formatter produces. Re-running the formatter would rewrap both spots, and those rewraps would then show up mixed into unrelated edits.

The fix is to apply the formatter's own layout and not invent a third style. For the assertion, that means captions staying on the EXPECT_EQ line, then the QStringList literal on its own continuation line and packed across the lines that follow, staying within the column limit. For the click, it means one member access per line, with invokeMethod taking its arguments on the last line. I am keeping the order of the captions and every string exactly as they are: the Japanese captions, the "&" accelerator markers, and the four separators. Dropping or reordering even one would quietly change what the test asserts. The other checks in this test need no change: mnuOpen disabled, the Ctrl+M shortcut, and the Shown counts on the settei and address dialogs.

Other test files need the same pass. That includes split byte-string literals, a braced single-statement if around an EXPECT_EQ, rewrapped comments and long calls. One case needs care: the "=?ISO-2022-JP?B??=" literal contains a "??=" sequence. Splitting it into two adjacent literals keeps the same bytes while the formatter reflows it. Nothing new needs a test here, because the aim is that behaviour stays identical. The thing to confirm is that the formatter leaves these files unchanged after the rewrite and that the existing assertions still compare the same values.